The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and are indented in others. Short if/else pairs are crammed onto one line, and trailing comments are spaced unevenly. I want the desktop shim, the rich edit control, the message-box tests and the Win32 type headers brought to one consistent formatter style. Behaviour must not change at all. The point is that later diffs show only real changes and a formatting check can pass on the whole tree.

Right now the dialog and message-box shim mixes several habits. `RunFileDialog` has its fake-dialog shortcut and the `QFileDialog` construction each squeezed onto one long line. The `if … dlg.setDirectory(initial); else …` pair sits on two lines with each branch inline. In `MessageBoxW`, both switches put `case`, body and `break` on one line, flush with the `switch`. `ShellExecuteW`, `MonitorFromPoint`, `MonitorFromWindow` and `BrowseForFolder` each have a single statement that overruns the width. `GetSysColor` is a three-line body for a one-expression function. The other files show the same drift. `SRichEdit::ProcessSwndMessage` and its key switch use unindented labels, and the `MAKELONG` and `RGBA` macros have overlong lines. Comments such as the one on `g_terminationHandler` and on `kSelectionFocused` carry three spaces before the `//`.

Nothing here is a bug. The cause is simply that no one style has been applied. Each hand edit picked its own layout, so any real change drags unrelated reflow into review. I'm running the formatter over these files and accepting its output as it is, not tuning lines by hand. A partial hand pass would leave the tree still failing a format check and would drift again. The formatter's choices are mechanical and repeatable, which is what I want. So I get indented case labels with one statement per line, and a wrapped if/else with each branch on its own line. Long calls break after an argument. Nested ternaries are aligned on their `?` and `:`. A short function like `GetSysColor` collapses onto one line when it fits.

The risk in a pure reformat is that meaning shifts by accident, so I check the spots where layout touches semantics. In the `MessageBoxW` default case, the comment "MB_OK and unknown sets" ends up trailing the `break` instead of the assignment. It still labels the same case, so I leave it. The bare `case 2` for abort/retry/ignore stays as the literal it was. In `GetLocalTime`, the `SYSTEMTIME` initializer gets column-aligned into pairs. The field order must remain year, month, day-of-week, day, hour, minute, second, milliseconds, and the formatter only moves whitespace there. `ArgbToColorRef` gets expanded rather than collapsed because its trailing comment pushes it over the width. The comment ends up after the closing brace, which reads a little oddly but is still correct.

The nested conditional in `setFileMode` is worth a second look. Once aligned, it must still read as `save ? AnyFile : (multi ? ExistingFiles : ExistingFile)`. It does, since no parentheses or operands move. The macros in the types header keep their continuation backslashes. They only gain padding to align them, and `MAKELONG` is split at the `|`, which is harmless inside the outer parentheses.

The other files want the same treatment in the same pass so the tree is uniform. That covers the rich edit source, the message-box tests (where long `SMessageBoxEx` calls with Chinese literals get wrapped) and the colour and Win32 headers. Probably more files are affected beyond these, and I should run the formatter over everything, not just the ones I've looked at.

For testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, including the message-box tests that compare button sets and results and render PNGs. Beyond that, I'll run the formatter a second time in check mode and confirm it reports nothing. That shows the output is stable and that a formatting gate would now pass.